The headless benchmark and tool programs start network exchanges through the dev server and the application's managers. When they return from main with an exchange still in flight, the manager's network thread keeps running while the application object is destroyed, and the process can crash on exit. Every way out of main should end those exchanges first.

This main builds a QApplication, starts a DevServer and loads demo fixtures. It has early returns, for example when loading the fixtures fails, and it also returns normally after the run. Application::endNetworkExchanges already exists. It is meant to run after the event loop and before the application object goes, but nothing here calls it. So a manager's network thread can outlive the app and end the process with a crash. Adding an explicit call before each return is fragile, because a later early return would miss it. A guard object made right after the QApplication runs its destructor on every exit path, and because it is made after the app it is destroyed before it. Its destructor also calls NetworkAccess::endAll, so it covers NetworkAccess managers as well as the app's direct child managers.

The same guard goes into every benchmark and tool main that owns a QCoreApplication or QApplication. Most of them just need the include and one line. A test should check that a program which returns early, or exits while a request is pending, leaves the process cleanly.